On shutdown, the row for persistent-instance lists does nothing and is only marked as pending. Instances carried between rooms are therefore never let go of when the game shuts down. This step should actually release them, in its place in the shutdown order.

The kShutdownRows table lists each teardown step as a description, a category, an action and an optional note. The "persistent-instance lists" row currently uses Nothing as its action, and its note reads "persistent instances", the same pattern the particles row uses for work that is not done yet. Whatever is still carried across room changes stays held at shutdown. The room code already has DropCarried for letting go of that set. I plan to wrap it in a small Run_FreePersistentInstances function declared in the run header, next to Run_GameEnd and Run_GameRestart, rather than calling DropCarried from the table. That keeps the carried-instance logic in one place, and the row then follows the same lambda-returning-true shape as its neighbours, with the note cleared to nullptr.

The step's position stays where it is: after Instance_FreeAll and before World_End. I still need to confirm that DropCarried only drops references and does not touch instances that Instance_FreeAll has already freed; otherwise there could be a double free. DropCarried should also be harmless when nothing is carried, for example when no game was started. A test should run shutdown after a room switch that carries a persistent instance and check that nothing is carried afterward and that no freed instance is touched. It should also check that shutdown with nothing carried still reports success.